When a path is resolved in one step from its parent folder, the code always asks the kernel about the last name with fstatat. It does this even for folders whose spellings it already tracks. A name that is missing costs two lookups: the failed stat, then the spelling search. Later, creating a folder or copying a file onto the missing name goes back through the full host path. That walk can land in a different folder from the one that was checked. Missing names in tracked folders should be answered without a kernel lookup. Creation should then happen in the very folder that was looked at.

Today resolveFromParent opens the parent with O_PATH | O_DIRECTORY and fstatats the name. Only on ENOENT does it ask spellings_.find for another spelling. If that fails, it records the path as missing under an existing parent folder. Then it drops the parent fd, because dir is const and local. The SpellingIndex already keeps an up-to-date, inotify-style folder entry for directories it can watch. So for a watched parent it knows, without asking the kernel about the name, whether any host name folds like the requested one, and which spelling exists.

I'll split the watch-and-drain part of find out into a helper that returns the current Folder. On top of it I'll add a lookUp that reports present/absent and, when present, the exact host name if it is there, otherwise the smallest spelling. When lookUp says absent, I return missing at once. When it says present, I fstat the host name it gives. If that stat fails, the index is out of date, so I give up rather than falling back to find. An unindexed folder keeps the old path.

ResolvedPath gains an O_PATH parent fd, moved in on both the missing and found outcomes, and a name() accessor for the last component. createDirectory and copyFile should then use mkdirat and openat on that fd when it is set. Tests should pin down that a name absent from an indexed folder resolves as missing with parentFolder set. They should cover a differently cased existing name resolving to its host spelling, and creation through the parent fd landing in the checked folder.